The picture viewer window and its tests all lean on one shared application-state object. Services such as the desktop layer, the saved settings (for example the page size and the data and download folders), the viewer's own folder and picture list, and the path of the picture last right-clicked all sit together in it. Any code can reach and change any of it, and the tests must build the whole thing to check one value. Each piece of state should be held where it belongs, and the viewer tests should check each value at its real owner.

Right now the FormPicture tests reach everything through `v.state`, a single `common::AppState` held by the test harness. Several unrelated kinds of data sit on it. `PageSize` is a setting read from the registry under the 30-to-200 rule. `DataFolder` and `DownloadFolder` are created at start-up. `CurrentFolder` and `ViewerCount` describe what the viewer is showing. `RightClickPath` is written by the message pump when the right button is released over the viewer page. PictureCommands also reads `m_state.desktop` and `m_state.RightClickPath` and checks a null desktop pointer before each call.

That mix is the problem. Any window can write into any field. The desktop service is an optional pointer that every caller has to test. Nothing shows which part of the program owns a value. I want to split it along those lines. Immutable services go into a `common::Services` that FormPicture and PictureCommands take by const reference, so `desktop` becomes a reference and the null checks go away. Values the program reads and writes while running go into `common::RunningValues`, with the viewer's settings grouped under `values.viewer`. What the viewer is currently displaying goes into a `ViewerState` that belongs to the viewer module. FormPicture's constructor changes to take these three plus the pump.

`RightClickPath` needs its own decision. I could put it on ViewerState, but the value is produced by the message pump when it sees the release event. It is only meaningful as "what the pump last hit". So I will store it on `sys::MessagePump` itself. PictureCommands then stops reading a shared field. `openPicture` and `showPicturePath` take the path as an argument and return false when it is empty. That makes the commands testable without faking a right-click.

For this test file, most of the change is redirection. The include of `common/AppState.h` goes. The page-size test reads `values.viewer.PageSize` and still expects 30 for "29", "abc" and "201" and 200 for "200". The label check for 200 stays as it is. The start-up test reads the folders from `values` and the folder and count from `viewerState`. The desktop-effect list in the menu test builds its expected URL from `values.DownloadFolder`. The right-click test checks and clears `v.pump->RightClickPath`. The harness that builds `Viewer` probably needs to expose `values`, `viewerState` and `pump` the way it exposed `state`. I should confirm that in ViewerUnderTest rather than assume it. The thumbnail tests move to `viewerState.ViewerCount` and `viewerState.ViewerList` in the same way.

The edge cases the tests already cover must keep passing. In the right-click test, when another window is the pump's current `WheelForm`, the release must leave `RightClickPath` empty and keep `WebRigft` hidden. With the path now on the pump, that test checks the pump directly, which is more honest about where the guard lives. The start-up test still has to see both folders created and `DownloadFolder` equal to `DataFolder` plus "Download/". This checks that the start-up code writes into the new running-values holder and not into a leftover copy.

The tests should pin down where each value now lives. A rename that compiles but writes to the wrong owner would make these assertions fail. That holds for a page size read into the wrong struct, or a right-click path written somewhere other than the pump. They should also keep asserting the visible effects: the status labels, the page counter text and the desktop-effect list. Those prove the split did not change behaviour.